Every row in the map's row store costs 12 bytes of bookkeeping, kept in two separate per-row buffers: a 32-bit first-run index and a 64-bit first-character offset. Maps with very many rows pay this for each one. Also, adding a row or a run is always an out-of-line call, even in the common case of short runs at ordinary columns. I want smaller per-row overhead and cheaper row and run appends. Text past 4 GB must still index correctly, and row contents, widths and conversion back to rows must behave exactly as they do now.

Today `StartRow` throws `std::length_error` once `m_runs.size()` exceeds `UINT32_MAX`. It then pushes the run count into `m_rowRuns` as a `uint32_t` and the full `m_chars.size()` into `m_rowChars` as a `uint64_t`. `operator[]` and `WidestRow` read run ranges from `m_rowRuns` and the first character from `m_rowChars`. `AddRun` splits text longer than `kMaxRunText` by recursing. Both functions are defined in the source file, so every append is a call, including the simple ones.

The 64-bit offset is what costs. Almost no map reaches 4 GB of text, but every row pays for the case where one does. I will merge the two buffers into one 8-byte record: the run index plus the low 32 bits of the character offset. The high bits come from a small sorted vector, `m_charEpochs`, which holds the first row whose start lies at or past each multiple of 4 GB. `FirstChar` recovers a row's high bits with `upper_bound` over that vector, which stays empty below 4 GB. A single row holding more than 4 GB could jump over several boundaries at once. Pushing the same row index repeatedly in a loop keeps the count correct in that case. Throwing at 4 GB of text would be simpler, but it would drop support the store has now.

For speed, `StartRow` and `AddRun` move inline with a fast path. A row goes to `StartFarRow` only when the run count is too large or a new 4 GB step has been crossed. A run goes to `AddFarRun` only when its text exceeds `kMaxRunText` or its column is `<= INT16_MIN` or `> INT16_MAX`. The header then needs `<algorithm>` and `<cstring>`. The explicit instantiations drop the `uint32_t` and `uint64_t` buffers and add one for the row record. `clear` must reset the epochs vector, and `HeapBytes` must count one row buffer instead of two. `WidestRow` and `operator[]` should read the `.run` field.

Tests should check a round trip through `ToRows` after mixed short and oversized runs, including far columns and empty rows. They should check that `WidestRow` is unchanged, that reusing the store after `clear` behaves like a fresh one, and that per-row `HeapBytes` goes down. If a multi-gigabyte buffer is affordable, a test should also check first-character offsets on both sides of a 4 GB boundary.